The preposition replacement still turns "within" into "in" in too many places. Only spans of time are caught ("within a year"), so "within his means" and "within 3 units of" still come out wrong. "within" should become "in" only where it really means inside a place or a thing that holds something ("within a folder"), and keep the source word everywhere else. Separately, "via" used as a noun ("a buried via at the end") is treated as a preposition with an object and gets replaced. Both produce wrong English in running text and should be fixed.

Right now `preposition_in_place` does two things. It asks `has_object` whether the word at i has a noun phrase after it. Then, for "within" only, it walks the following phrase with `before_time_noun`: it skips words of class T, I, A, d, K and the determiners, strips a final "s" from the head, and checks the result against `kTimeNouns`. If the head is a time noun, the preposition is kept. That is a list of exceptions against a replacement that is wrong most of the time. "within his means", "within 3 units of" and "within reason" all pass, because none of them ends in "year" or "day". Adding more nouns would never close the gap.

So I am turning the rule around. "within" should count as "in" only where the context confirms a place or a container, and the source should stay everywhere else. That check belongs with the other sense-restricted replacements in the new fit file, which judges the following noun by what WordNet says of it. The time case then falls out for free, because "year" is not a place that holds things. This lets me drop `kTimeNouns`, `before_time_noun`, the "within" branch, and the header comment line about "within of time". `preposition_in_place` shrinks to a plain call of `has_object`. I would rather not keep the time check as a second layer, because two rules for one word would drift apart.

The fit file needs several helpers from here: `mark_of`, `title_case`, `running_text` and `in_capitals`. I am moving them out of this file's anonymous namespace into shared code, probably the sentence header the new file includes. This file keeps calling them under the same names: `opens_quote_or_bracket` still uses `mark_of`, and `has_object` still uses `running_text` and `title_case`. I still need to check that their definitions land in a header this file includes and that nothing else defines them twice. The capitals rule that used `in_capitals` should also keep compiling against the shared version.

The "via" problem sits in `has_object`. It already refuses an object when the next word's entry class is in "XYUJC". In "a buried via at the end", "via" is a noun and the next word is a preposition. A preposition cannot open an object, so I am adding P and p to that set. The earlier tests in `has_object` still run first: a word the parser left below state 2 still counts as an object, and so does a word that is not running text or is in title case. So "via ALTER SYSTEM" still reads as a preposition with its object. The participle test for "via compiled code" is unchanged.

Edge cases: "within" at the end of a sentence ("Trouble lies within.") still fails `has_object` and stays. "within a year" no longer depends on this file at all, so the new check has to keep it, and I must make sure it does. A preposition directly followed by another preposition, as in "from within the box", now also counts as having no object. That looks right, since "from" there takes the phrase "within the box" rather than a plain noun, but I will check it against the existing cases.

Tests should show that "a buried via at the end" keeps "via" and that "via compiled code" and "via ALTER SYSTEM" behave as before. Through the new check, "within a year", "within his means" and "within 3 units of" should keep "within", while "within a folder" becomes "in". I would also add a case showing that `preposition_in_place` now gives the same answer as `has_object` for "within" before a time noun, so the logic clearly lives in one place only.